A card's version history can grow without bound: pruning keeps the last 90 days and at least 20 versions, however large they are. Once a history file is too big to read, its card can no longer be saved. Pruning must cap the history's size, and the newest version must always stay.

Today `pruned` drops versions from the oldest end only while they are older than `kKeepDays` and more than `kKeepAtLeast` remain. Nothing looks at their size. Big cards saved often can therefore pile up a history that is too large to read back, and writing the card presumably goes through that history, so the card becomes unwritable. I'll add a byte ceiling, `kMaxBytes`, and describe it in the header comment next to the existing rules. The implementation walks back from the newest version, summing sizes until the next older one would push the total past the limit. Then it removes whichever prefix is longer, the age-based one or the size-based one.

The walk starts at the last element and stops before `drop`. A single oversized newest version therefore still survives, and the age rule can still cut further. One test should hold four versions just over a third of the limit each and expect two of them kept, with the newest among them. It should also check that a lone version larger than the limit stays.